Comments typed into the settings dialog's comment memos (for example on the Grad page) need to keep their line breaks the way a Windows memo does. In the state file every break should be stored as CR LF. A comment read back from that file should show the same lines in the memo, whichever break form the file holds.

A QPlainTextEdit hands back line breaks as a bare LF. The state file, though, holds comment text the way a Windows memo stores it, so a multi-line comment should land there with CR LF between lines. Older files may also hold a lone CR or a lone LF, and each of those has to read as one break. The cleanest place for this is a pair of conversions declared next to CheckSettingsPage. I am not scattering replaceAll calls through the dialog. The same goes for the 500-character limit: it has to count a break as two stored characters and must never split a CR LF, so it belongs there too.

Those helpers get their own unit tests. The dialog also needs an end-to-end test, and this is it. It types "строка 1\nстрока 2" into Memo_Grad and presses OK. Then it reads the 18 bytes of CommentGrad at offset 2387 and expects the Windows-1251 bytes with CR LF in the middle. Finally it reopens the dialog and checks that the memo shows the same two lines with LF.